The store cannot reach the cloud's family operations. Today it has no way to ask for the account's family record, to upload pending readings for family members, or to request those members' readings. Without these, family members never stay in step with the cloud and their readings are never exchanged.

StoreCloudServices is the slot through which the store reaches the cloud facade. It exposes a few operations, such as the monitor download with its result and error blocks plus a queue number, but none for families. Store code that wants to merge the cloud's family record into a user's member list has nothing to call. I am adding three pure virtuals. The family fetch (service operation 57) takes the user name, user ID, result and error blocks and a queue number, matching the existing style. The member upload takes member dictionaries and a data type, 75. The member readings download takes a data type, 74, and owner entries holding OwnerId, PageSize and TS. I am documenting that the facade keeps only one pair of blocks, so a later family call replaces the earlier caller's.

NXCloud4CoreClass has to override all three. The RecordingCloud test double has to record them, so store tests can check what is sent. A test should pin down that the download request carries the signed-in user's name and id and the queue number. It should also check that the creator is neither uploaded for nor kept as a member, and that one upload with type 75 goes out for the other members.